The probe's `map` command always draws the whole level grid. When I look at one spot near the player, the cells I care about end up tiny in a large picture. I want `--around CELLS` on `map` (1..64) to draw only that many cells across, centred on the player as the lab does. The command-line fuzz check has to accept and verify this option like the others, or it will report false failures.

The fuzz harness judges each generated command on its own through `optionsVerdict`, then checks the parsed `Command` in `checkOptions`. At present the verdict accepts only `--level`, `--scale` and `--strip`, and treats any other option name as invalid. Once the parser accepts `--around` for `map`, every well-formed `map` command that uses it would show up as a mismatch. So I give the verdict a branch that accepts `--around` only when `map` is set. Its value must be digits only and lie in 1..64, so both 0 and 65 are refused. `cast` and `frame` still fall through to invalid. I write the bound as the literal 64 rather than reading the parser's `kMapSize`, in the same way this file states the other limits from the spec. That keeps the oracle independent of the code it judges. The parser's refusal message for 65 says "1..64", which suggests the two bounds agree.

In `checkOptions` I add a check that `c.around` equals the digits' value, next to the scale and strip checks. The header comment listing the accepted options needs `--around` too. The "each at most once" rule should already cover a repeated `--around` through whatever handles repeats now, but that needs a look. A test should pin down that 1 and 64 are accepted, that 0 and 65 are refused, and that `--around` is refused for `cast`.